Two test fixtures, ScenarioTest and PageRenders, each carry the same helper for running a test body in place of the app's main loop. Each one copies the body and wraps it in a callback for AppMain. Keep one shared version so both fixtures behave the same and future fixtures can reuse it.

Today each fixture's Run copies the std::function into a local. It hands AppMain a captureless lambda that casts the void pointer back to std::function<void()>, calls it, and returns 0. The two copies are identical. That duplication is the problem: a fix to one, for example to the return value or to how the data pointer is handled, could easily miss the other. I'll move this into a free function, RunAppWith, in a small run_app.h header. Both fixtures include the header, and Run shrinks to one delegating call. I'm keeping Run as a member rather than calling the helper directly from each test, because that leaves every call site unchanged.

The helper must keep the local copy alive across the whole AppMain call, since AppMain gets only a raw pointer. It must also keep returning 0 from the callback. The header needs a matching definition in a source file, and the test build probably has to compile it. Existing scenario and page-render tests should pass unchanged, which confirms the body still runs.